The built-in module registry cannot open the wave generator, template and SVP56 tool dialogs. Their module IDs exist, but choosing them creates nothing, because the factory map has no entries for them. These three tools should open the same way as the gain, noise and quality tools, so users can reach them from the normal module selection.

BuiltInModuleFactories returns a std::map from module resource ID to a factory lambda that news up a CModuleDialog subclass. It covers resampling, scrambling, gain, NPP, OMLSA, PLC and others. It has no mapping for ID_MODULE_WAVE_GENERATOR, ID_MODULE_TEMPLATE or ID_MODULE_SVP56, so a lookup for those IDs probably fails and no dialog appears. The fix is to include the three dialog headers under gui/modules/tools (CWaveGenDlg, CTpltDlg, CSVP56Dlg) and add one entry per ID in the same lambda style. I'm not adding a separate registration path or any special-casing at the call site, because the table is already the single place where built-in modules are wired up.

I still need to confirm a few things elsewhere. The three IDs should be defined in ResourceIds.h with values distinct from every other key, because a duplicate key in the initializer list would silently drop an entry. Each dialog class should derive from CModuleDialog and be default-constructible. The new sources must also be in the build. A test should look up each of the three IDs, check that the factory is present, and check that it returns a non-null dialog of the expected type.